When a user types a value that the field itself refuses (say, text in an integer column) and then presses Return, moves to another row, or clicks elsewhere in the window, the grid should show one error box and not several. The record should stay in edit mode on its row, and the cell editor should stay open with the typed text so it can be corrected. This is how the grid already behaves when the file refuses a post.

Today setData on the model wraps WriteCell in Guarded, so a field that refuses the value shows its box and setData returns false. The view never learns that this false came from a refusal that was already shown, as opposed to a cell that was simply left alone. So the grid cannot tell whether to keep the editor open and hold the row, and other handlers go on to post or move and can raise a second box. I want the model to record that a refusal happened. In setData I set m_refused before the guarded call and clear it only after WriteCell succeeds, so a throw leaves it set. TakeRefusal hands it out once and resets it with std::exchange. A one-shot read fits better than a getter, because the grid's commitData consumes it right after each commit. This avoids stale state that would then need resetting by hand.

The grid also has to change. commitData needs to check the refusal and remember the editor. closeEditor and currentChanged need to keep the editor open and send the view back to the record's row. The delegate's focus-out should not commit when the focus goes to a box, to another window, or to the grid itself. The test should cover each act but Cancel, Delete, Edit and Esc, adding Return and moving the focus to the SQL tab, in both views. It should check that exactly one box appears with its message, that RecNo stays 2 and the state stays dsEdit, and that the editor still holds "typed".